When the right answer and the typed one are so long that the difference between them cannot be written within the digit limit, the check gives no judgement at all. Take a product of two 38-digit numbers whose answer has the right digits but a misplaced point. The checks themselves still work, and the user should still hear that the digits are right and the point is misplaced. Only the "how far off" figure, which cannot be written, should go unsaid.

Today `judge` subtracts the right value from the answer. If `subtract` returns nothing, because lining the two up needs more than kMostDigits digits, `judge` returns `std::nullopt` and the whole judgement is lost, probably as a failure the user sees. Yet `offBy` is only extra detail. It feeds the off-by sentence in `printOffBy` and the `printSwap` hint. The verdict, the nines and elevens results and the point rule do not need it. So I would rather make `offBy` a `std::optional<Decimal>` and keep the judgement. `judge` still takes the magnitude when the subtraction works. `printOffBy` prints its off-by line only when `unitsAt` gives units, which matches how it already skipped the line when `unitsAt` failed. It always says whether nines or elevens can see the error. `printWhyLines` calls `printSwap` only when there is an `offBy`. I'd rather do this than raise the digit limit, which only moves the edge further out.

The test should pin the case down: 38 nines times 38 nines, answered with the right digits but the point moved two places. The expected output is the "neither check can see it" line, then the misplaced-point line, with no off-by sentence. That product puts 76-digit numbers on their own lines, which breaks the 46-column phone check. So a line made only of digits, spaces, minus signs and points should be exempt, just as an answer line already is.